In the MetricsText test for the camera's last-report timestamp, one EXPECT_EQ assertion is wrapped across two lines while its neighbours each fit on one line. It should be reflowed to a single line so the test reads consistently and matches the formatter's output for the wider column limit.

In PromtoolAcceptsEveryFamilyAndOddRoutePatterns, the check that corvane_camera_last_report_timestamp_seconds for camera_id cam-1 equals 1781000000.25 puts the expected value on its own continuation line. The other assertions around it, such as the ones for corvane_camera_recording and corvane_camera_video_remaining_seconds, are one-liners. The wrap probably comes from a narrower column limit that the formatter no longer uses. If I leave it, the next formatter run will rewrite it, and that churn would end up mixed into an unrelated change.

The fix is layout only. The key string, the value 1781000000.25 and the use of EXPECT_EQ all stay the same. The test keeps the exact comparison; I am not switching to a floating-point tolerance here. Other files may pick up the same reflow, and each of them needs a look. No new test is needed. The existing test must build and pass unchanged, because the assertion still covers the same sample.